The test harness's child-process helper waits by polling on fixed short intervals. Waiting for output wakes every 50 ms, and waiting for exit wakes every 20 ms even when nothing has happened. Once the child has ended, draining its output can hang for as long as any process it left behind keeps the streams open. Tests also cannot wait for a line to appear several times. I want waits that wake only when output arrives or the child ends. Draining after exit should give up once the streams go quiet, and callers need a way to wait for several non-overlapping occurrences of a string.

Today `pump` polls stdout and stderr with whatever timeout it is given and returns nothing. `waitForOutput` loops, calling `pump` with at most 50 ms left, until `out` contains the needle. `waitExit` runs `pump(20)` between `waitpid(WNOHANG)` checks, so the exit is detected by sampling. After the exit it loops on `pump(100)` until both streams are closed. That last loop has no bound. If the child forked something that inherited the pipes, the streams never reach EOF and the test hangs.

The core problem is that the child's end cannot be waited on like a descriptor. A pidfd can be. `syscall(SYS_pidfd_open, pid, 0)` returns a descriptor that becomes readable when the process terminates, so I can open it in the constructor and keep it as `exitFd`. That lets `pump` put it in the same `poll` as the two streams. I'd rather do this than install a SIGCHLD handler or add a self-pipe. Both of those reach into process-wide signal state, and the class already ignores SIGPIPE globally, so I don't want to add more of that. `pump` gets an `untilExit` flag that adds `exitFd` as a third poll entry. It returns whether `poll` reported anything, so a caller can tell that a timeout passed with nothing arriving. Only the first two entries are ever read from. The pidfd is only a wake-up, and `waitpid` still collects the status.

There are a few edge cases to handle. `pidfd_open` fails on kernels before 5.3 and returns -1. In that case `waitExit` has to fall back to 20 ms slices, which is where `std::min(left, 20LL)` comes from; otherwise it can wait the whole remaining time. `poll` skips negative descriptors, so a -1 `exitFd` or a closed stream is harmless. The old early return when both streams were closed also goes, because `poll` with all three entries negative simply sleeps for the timeout. That is correct in the fallback path. Within `waitForOutputCount`, the "both streams closed" check still happens before `pump`, so it cannot spin. The destructor closes `exitFd` along with the others.

`waitForOutput` becomes the count-of-one case of `waitForOutputCount`. That function scans forward from just past the last match, so occurrences cannot overlap. It only searches text that has arrived, and it resumes from the saved offset after each `pump`, so earlier matches are not counted twice. It can now pass the full remaining time to `pump`, because `poll` wakes as soon as data arrives.

The drain after exit becomes `while (streams open && pump(1000, false))`. Reading stops after a full second of silence instead of waiting for EOF. That gives up a little completeness for output that trickles in more than a second apart. A leftover process holding the pipes can no longer block forever, though. The header needs the new method and field declared, and `pump`'s new signature. `<sys/syscall.h>` and `<algorithm>` are needed for the syscall and `std::min`.

Tests should pin down several things. `waitForOutputCount` returns true for a child that prints a line three times with count 3, and false with count 4 after the timeout. `waitExit` should return promptly for a child that exits quickly, with no 20 ms granularity when the pidfd is available. It should return -1 on timeout for a child that keeps running. Finally, a child that backgrounds a long sleeper holding its stdout should still let `waitExit` return, about a second after the output goes quiet, with the status and the output written before exit intact.